When an FTP upload's final rename of the temporary file is refused with a transient reply such as 421 or 450, the uploader gives up on the temporary route and falls back to a direct store. It should instead retry the whole upload, as it already does when the connection drops.

In StoreTemporary, once the temporary file is written and the rename to the real name fails, the code tries delete-then-rename if the target may exist. If that fails, it throws a transient FtpError only when the connection is no longer alive. Otherwise it returns a Refusal with false, which probably leads the caller to store straight to the final name. A 421 or 450 on the rename means the server is briefly busy or the file is locked, not that renaming is unsupported. So falling back to a direct store there wrongly gives up on the temporary-file approach.

I'll treat renamed.transient the same way as a dead connection and throw a transient FtpError carrying renamed.refusal, so the outer retry logic reruns the upload. Permanent refusals still return the Refusal as before. I still need to confirm that the rename result's transient field is set from the reply code. A test should show that a 450 on the rename causes a retry and no direct store, and that a 550 still falls back.